The scale and linearity check treats any ADC reading as valid, even one above the converter's highest count (1023 at 10 bit, 4095 at 12 bit). It then computes millivolts and scale from an impossible value. Such a row should be left uncomputed and reported to the user. If the zero row is the bad one, no row should be computed.

Today ScaleFailure carries only a divisionByZero flag beside a run-time error number and description. calcolaScala converts every row's count with the resolution factor, however large the count. So a count the converter cannot produce still yields millivolts and a scale. I need a third kind of failure that names the row, the count it read and the highest count allowed, so the panel can say what went wrong. The ordinary error numbers (13, 6) are the wrong fit: the count parses fine and is not an overflow. So I turn the flag into a Kind enum (RunTime, DivisionByZero, CountBeyond), and keep divisionByZero() as a method so callers that only test for the stop still read naturally. Brace initialisers elsewhere must change from true/false to the enum.

In the computation, a beyond count leaves its mvolt field empty and skips that row. Every row is measured against row 0. So if row 0 is beyond, the computation returns right after reading and no row gets a result. Tests should pin down the exact edges: 1023 is computed and 1024 is not at 10 bit, and 4095 is computed at 12 bit. They should also check the failure's row and count, and that a bad row 0 stops every row.